Making an archive directly in a drive root, such as "C:\out.arc", opens the wrong folder: the code takes "C:" (the drive's current folder) instead of "C:\". The archive's folder should be split from its path the same way everywhere, with roots keeping their separator.

CreateArchiveFile splits the output path itself. It cuts at the last slash or backslash and keeps a separator only when the cut is at position 0. So "/a" gives "/", but "C:\a" gives "C:". That names the drive's current folder, not its root, and os::OpenTreeRoot then opens a place the user did not ask for. The temporary "." + name + ".tmp" file is staged there. The patch-making code already has a correct split that keeps the separator after a colon. The patch folder code repeats the same rule by hand.

Rather than fix this copy in place, I am moving the one correct split into the shared path helpers as SplitPath, returning folder and name. This caller, the patch maker and PatchFolder::Begin then all use it, and no copy can drift again. Here a structured binding is all that is needed, and the rest of the function stays as it is. Tests should check that "C:\out.arc" gives "C:\", "/out.arc" gives "/", a bare "out.arc" gives ".", and "dir/sub/out.arc" gives "dir/sub" and "out.arc".